The test pump takes an optional Preferences pointer. Given null, it sends Scribus documents through a separate story-text writer; given options, it uses the real text writer. The generations test relies on the story-text path, so it does not test the writer users actually get. The real-document test builds its own options and its own word filter inline. Both tests should go through the same text writer, configured the same way for UTF-8 output that includes stories on master pages and hidden layers. They should also compare words the same way.

Right now `Pump::Pump(const Preferences*)` chooses its writer directory and its convertor from whether options were passed. With a pointer it uses `OMBRA_WRITER_DIR` and `GetConvertor(1, …)`. With null it uses `OMBRA_STORYTEXT_DIR` and `GetConvertorForWriter(301, …)`, and `Convert` then passes that null pointer on to `plugin_test::ConvertBytes`. So the generations test, which builds a pump without options, checks a different writer from the one the real-document test checks. The real-document test also sets `textEncoding = 0` and `groupFlag3 = 1` itself. I want a single path, so the pump should own a `Preferences` member set up the same way every time, always use the writer directory and convertor 1, and pass `&options_` through.

Once the generations test moves to the text writer, plain `Words` is no longer a fair comparison. Variables come out as the numbers they show, which the parsed story text leaves out. The parsed text may also contain soft hyphens that plain text has no use for. The real-document test already handles both with a lambda that strips `scribus::kSoftHyphen` and drops words that are only digits. I'm moving that lambda into the helpers as `PlainWords`, next to `Words` and `ContainsRun`, and applying it on both sides of each comparison. One side effect is that numeric-only words can no longer cause a failure. That is acceptable because ordering is still checked by `ContainsRun`.

Both test call sites need updating. The real-document test should construct `Pump` with no arguments and call `PlainWords`, and the generations test should use `PlainWords` instead of `Words`. Its comment should say "text writer" rather than "story-text writer". The tests should still confirm that `ok` is 1, that every story's words appear in order, and that no malformed-input, bad-value or limit-exceeded messages are logged.